When no picture is chosen in the emoticon list, the menu's insert-emoticon command should draw one at random, insert it, and then show that picture as the list's current choice, so the user sees what was inserted. The random draws also need to be reproducible from a seed, so tests and debugging can count on the same sequence of pictures.

The existing test already checks that the emoticon command inserts either the chosen picture or a random one between 1 and 188, and that the record holds that number. What I still need is for the menu path to write the drawn picture back as the list's choice when the choice is 0, and for the editor's random source to be seedable per instance. A fixed seed on one Editor is better than reaching into some shared generator, because two editors in the same process stay independent and a test can repeat a run exactly.

For the test I build a fresh Editor twice with seed 7. Each time I reset the choice to 0, run command::InsertEmoticon three times, and record EmoticonChoice. Each value must equal the emoticon stored in the last record, at index TokenCount. The two runs of three must match, which shows seeding works. The six values must not all be the same, which catches a draw that never changes. Resetting to 0 before every insert matters, since otherwise the second insert would just reuse the first pick.